When the batch tool filters a pipe read from standard input, each line comes out as soon as its line feed arrives. With `--controls`, which makes it read terminal control sequences, that promptness should hold as well, but it probably does not today. Boot-style output such as "Starting foo" followed by a cursor move up and a right-aligned "[  OK  ]" needs to come out line by line while the producer is still running. It should not wait for the end of input. A follow-along view of a live session depends on this.

At present `filtersPipeAsItComes` starts one `QProcess` on `program_` with `-`. It feeds a fixed list of input chunks and, after each write, reads until it has as many bytes as expected, then compares. It checks backspace editing, a lone carriage return, the suppressed "<--- More --->" prompt, and that a partial line yields nothing yet. At the end it closes the write channel, waits for exit code 0 and expects empty standard error. Nothing exercises the path where terminal controls are read. With controls, any row can be rewritten later, so the easy implementation holds rows back. That is probably why streaming is not there for that mode.

I want the controls mode to emit a row once a line feed leaves it, just as the plain mode does. The hard part is a cursor move up onto a row that is already out. I cannot take that row back. Holding every row until end of input is the other obvious choice, but it gives up streaming and the memory bound that the 100 MB part of this test guards. Re-emitting the merged row would duplicate "Starting foo". So what gets written onto an emitted row comes out as a line of its own. Columns skipped before the write become spaces, so `ESC[70C[  OK  ]` yields 70 spaces then "[  OK  ]". A move up followed by a bare line feed writes nothing, so nothing is emitted.

Ordering is the subtle edge case. Take "x", a move up, a column reset with `ESC[G`, then "y" and a line feed. The row above gets "y" and the line feed brings the cursor back to the row holding "x". The expected output is "y" first and then "x", each ending in CR LF. That pins down that the rewritten upper row goes out before the pending lower row, and that the lower row goes out once the line feed brings the cursor back to it.

For the test I turn the single sequence into a list of runs. Each run pairs its arguments with its exchanges. The first run is the existing `-` case unchanged. The second uses `--controls` and `-` with the sequences above, ending in "end". Each run starts a fresh process and keeps the exit code and empty-stderr checks. I build the escape byte once. The test uses a `times` helper to repeat the space; whether it already exists in this file needs a look.